An idle shared-memory server, in both the current and the legacy request loop, only checks the stop flag after a whole server wait runs out, which is a second by default. A shut-down or a failed start can therefore hang for up to that long. The idle loop should notice a stop within a small fraction of the wait, while the other server timeouts keep their current length.

Both serve loops sit in their WaitRequest state calling mapping_.wait with timings_.wait. They test stop.load() only when that wait times out. So an idle server thread can take a full `wait` to notice it should exit, and the existing test only asserts that a stop takes less than 1500ms. Shortening `wait` itself would also shorten every other server wait that uses it, probably including mid-request waits where a longer timeout is correct. Instead I'll give ServerTimings a separate idle slice, 100ms by default. A constexpr idle_wait() returns the minimum of `wait` and the slice, so tests that set a tiny `wait` never get a longer idle wait than before. Only the two WaitRequest states switch to idle_wait(). A timed-out slice with no stop just loops back to waiting, so idle behaviour is otherwise unchanged.

For tests, I'll static_assert that the defaults give a 100ms idle wait and a 1000ms whole wait, so the assertion breaks if someone changes the defaults. I'll tighten the stop bound to 600ms, which is comfortably under a second but allows for scheduling slack. I'll also add the same check for the legacy loop through serve_legacy, since it changes in the same way.